Queries with a WHERE can currently come back with wrong rows, and nothing warns about it. MDB Tools tests a null as if it were a value: a null text counts as empty, and a null number counts as whatever bytes its row keeps. So `not Nome like 'A%'` or `count(*) ... where Nome = ''` includes rows whose Nome is null. MDB Tools also does not read a doubled quote mark inside a string literal as one quote. Such a query either fails or compares against a different text. Both kinds of query should be refused with a clear message instead of giving a wrong answer.

Today fetchRows runs the query and appends every row that mdb_sql_fetch_row hands back. The count(*)-with-WHERE path counts those rows. ask already refuses some WHERE clauses before the query runs, on memo columns and on text columns whose values can be longer than 255 bytes, by looking at column definitions. That approach does not work for nulls. Whether a column holds a null depends on the row, not on how the column is declared, and refusing every nullable column in a WHERE would turn away far too many good queries. The check has to happen row by row, while the answer is being read.

The error only ever goes one way. A null that is tested as empty text, or as stale bytes, can only let a row through that SQL would have rejected. It cannot hold back a row that should have passed. So the rows the library leaves out are always correct, and only the rows it returns need checking. For each one, I take the table the library is scanning (session->cur_table). Fetching moves past the row, so I find its position again with mdb_find_row at cur_row - 1, masking the offset with 0x1fff. Then mdb_crack_row fills an MdbField for every column, and I check whether any column named in the WHERE has is_null set. If the row cannot be found or cracked again, that is a failure too, not a silent pass.

I fail the whole query rather than drop the row. Dropping it would be wrong in two cases. First, with an OR, the row may rightly pass through another branch, and I cannot tell which condition let it in. Second, the library has probably already counted that row against any limit, so dropping it would leave too few rows. Failing is the conservative choice. A query whose answer contains no nulls in the tested columns, like `Nome like 'A%'` on the null-name sample, still answers normally. That is the practical benefit over refusing up front.

This means fetchRows needs the lowered names of the WHERE's columns. ask already builds that set, but only inside the block for a non-empty whereNames. I move it out so it is always built. It stays empty when there is no WHERE, and then the per-row check returns at once and allocates no fields. I also hoist `scanned` above both loops so the count path, the row path and the re-read for full buffers all share it. The re-read keeps its old behaviour. The header comment at the top of the file gets both new limitations.

For the quote mark, the fix is simpler and can happen before anything runs. In run, any single-quoted literal token that contains '' before its closing quote is refused. Searching from index 1 and requiring the match to start before the last character means an empty literal '' is not caught. A literal that ends in a doubled quote just before the closing one is still caught.

The tests need a sample with a real null: a copy of the 2010 sample in which one point's Nome is stored the way a writer stores a null, with no bytes and its bit in the null mask cleared. That means the fixture helper that replaces a variable-length value has to allow shrinking as well as growing. The cases are: `not Nome like 'A%'` and `count(*) where Nome = ''` are refused with the null message; `like 'A%'` answers the rows it should with no refusal; selecting Nome without testing it returns the empty value. A separate case with a patched name containing a quote mark confirms the literal is refused.